The Scheduled Maintenance line window still reads, checks and stores each field with its own hand-written code: a show routine, a store routine, separate validators and inline placement calls. The other detail windows are moving to one shared description of their fields and layout. This window should join them so that it behaves the same way. The records it shows and saves, the "not numeric" messages, the empty-box rules, the cost format and the tab order must all stay as they are now. Afterwards, a change to field handling should only need to be made in one place.

Today the form does everything by hand. ShowRecord copies each column into its box, with Null shown as empty text. The cost goes through FieldValues::NumberText with 6 places, and the audit labels go through ShowAudit in DateFirst order. StoreFields writes each column back. Line Item, Type ID and both frequencies are read with WholeNumberIn, a digits-only read capped at kIntegerMax or kLongMax, and anything unreadable becomes 0. Description and Notes store Null when empty. The cost stores Null when empty and the TypedAmount value otherwise. ValidateLineItem, ValidateFrequency and ValidateCost each build their own MsgBox and SetFocus call. Placement is also scattered: Move and setTabIndex calls on DBCombo1 and MaskEdBox1, the mask format set inline, and tab indexes passed through AddBox and AddNotes.

None of this is wrong, but it duplicates what the shared field table and layout table now do for the sibling windows. Keeping a private copy means the empty-box rules and messages can drift from theirs. So I will describe the twelve columns once, in a FieldLine table, and the places and tab stops in a Place table. Then I will drop ShowRecord, StoreFields, ValidateCost and WholeNumberIn and let SetFields and placeControls do the work.

The rules have to match the old code exactly, which is where care is needed. The four number boxes become a Whole kind read as digits only, from 0 up to the same caps, with an empty box storing 0. That keeps pasted text such as a sign or spaces refused, as WholeNumberIn refused it. Type ID uses the same kind, since it was also parsed digits-only from BoundText. The cost becomes a Number kind with 6 places, Amount reading and Null for an empty box. Its format string moves into the table, and a box of blanks only still reads as 0. ID and the four audit labels are Shown only, listed in the order Date Created, Created By, Last Updated, Updated By, to keep the DateFirst layout. I also need to confirm that the plain Text kind still stores Null for an empty Description or Notes, as StoreFields did.

The checks keep their wording. Each number field's "not numeric. Please check." text goes into its table line, and the call sites ask Fields().Check by control name. ValidateLineItem still fills in the next line number first. It then checks Text8 and re-reads the value with readWholeNumber for the in-use lookup. ValidateFrequency keeps its rule that an empty box becomes "0" before the check. Its message and limit parameters go away because the table holds them, and it uses box->Name() as the key. ValidateScheduleLine ends with the MaskEdBox1 check in place of ValidateCost.

Construction changes to match. AddLineBox calls AddRowBox without the tab argument. AddNotes becomes AddNotesFrame without its tab stop. AddButtons becomes CreateButtons. kPlaces sets the tab stops 0 through 7 and puts DBCombo1 and MaskEdBox1 at kBoxLeft on rows 2 and 6, with widths 3600 and 1500 and kBoxHeight. The buttons use the kButtonsRightOfFields geometry. SetFields and placeControls run after the controls and the Data2 row source exist, so that every name in the tables resolves. The header still needs its ShowRecord, StoreFields, ValidateCost and ValidateFrequency declarations updated, and Layout.h has to be included.

A test should load a record and compare every box with the old output, including a Null cost shown as empty and the audit label order. It should save empty boxes and check for 0 in the number columns and Null in Cost, Description and Notes. Pasted non-digit text and values past the caps should produce the same messages with focus moved to the box. Finally, it should confirm the tab order 0 through 7.